Long text runs inside enveloped XML content are parsed in full today, which costs time and memory. These runs can contain the references "&amp;", "&lt;" and "&gt;", and the Base64 transform has to handle such text too. Where it reads a cut text, it needs to use the text's value with those references resolved, not the raw escaped bytes.

In XmlDSigTransformBase64::Execute, when the input is a node-set, the code walks the subtree. For each text or CDATA node that CutTextOf says is a cut placeholder, it pushes a Piece that points straight at cut->data/cut->size, skipping the piece when size is zero. That works for Base64 cuts, whose bytes are their value. Cut texts can now also come from XML content and carry the escaped flag. Their bytes still hold "&amp;", "&lt;" and "&gt;", so pointing at them would decode the wrong characters.

For an escaped cut I call CutValue to get the resolved string. A Piece holds only pointers and a size, so that string has to stay alive and keep its address until the pieces are consumed. I keep the strings in a std::deque, because push_back on a deque does not move the elements already stored, unlike a vector that reallocates. Unescaped cuts keep the existing path with no copy. A test should cover a cut text holding references inside an XMLContent and check that the decoded output matches what a full parse gives.